The playfield's geometry is written as bare numbers in several places: the field centre, the line the paddle rests on, and the left, right, top and bottom limits. The level code, ball, bonus and boss-shot code each carry their own copies, so changing the field or checking it for consistency means hunting down every literal. The level's main loop also reports its outcome by reusing game-mode values plus an unnamed zero for "left with Escape", and the caller compares against those mode values. Both should become named and shared so the meaning is clear and stays in one place, with no change in behaviour.

At present the level file keeps its own private FieldCentreX of 384 and PaddleRestY of 704. It uses PaddleRestY when it puts the paddle back in StartAgain and when it draws the right exit-pipes glow in DrawEscape. The ball uses the same 704 when it sits on the paddle, and 32, 736 and 768 as its wall limits. The bonus uses 768 as its floor. The boss shot starts at 384 and is removed past 704 + w or 736 + h. Those numbers only agree by convention. I will move them into a shared PlayField header, include it in the level file, and drop the local copies. PaddleLineY replaces PaddleRestY in both places, so the paddle and the glow still land on the same line. FieldCentreX now comes from the header, so the level file has to include it.

MainLoop returns GameMode_GameOver, GameMode_GameCompleted, GameMode_LevelStart or a bare 0, and the header comment spells this out as 5, 7, 1 and 0. I could add a separate enum, but TGame::NewGame and possibly other callers expect an int32_t that may be compared with mode values. So I am adding LevelResult_ constants on TLevel whose values are those same GameMode values plus 0 for Abandoned. The returned numbers stay identical and the intent becomes readable. NewGame switches to the named constants, and a comment there notes that Escape skips the high-score check. Any other caller that compares MainLoop's result with GameMode_ values still needs a look.

The boss-shot bounds take the field's width and height as positions. That is odd, but it matches today's numbers, so I keep it and add a comment. A test should check that each LevelResult_ value equals the old numbers. It should also check that the paddle's rest Y and the ball's rest Y relative to the paddle are unchanged, and that wall bounces and removal happen at the same coordinates as before.